When a technician connects to a port that fails, the window shows one generic connection error, whatever went wrong. The real causes call for different fixes: the port does not exist, another program such as a second programmer window holds it, or the driver is broken. On Windows under Wine, a second window can even open a serial port that is already in use, so two holders end up talking to the same programmer. A port should belong to one holder while it is open, and a failed open should say which kind of failure it was.

Right now Win32SerialPort::Open adds the device namespace prefix when the name lacks it and calls CreateFileW with no sharing. On failure it keeps the invalid handle and sets OpenError to the path plus the system message. Nobody can tell from the port object what kind of failure it was except by reading that text. And since Wine lets a second handle open a serial device that is already open, the Windows build cannot count on the driver to refuse a second holder. The test comment in CheckHighPortNumber says this outright, and that is why the refusal is not checked there.

I am adding a failure kind to the port, read through LastOpenFailure, with the values none, no such port, in use and other. The window can then choose its text from that value. The Posix port already reports "in use by another program" from its lock, so it gets the same values. On Windows, the system error goes through a static FailureOf. File not found, path not found and invalid name count as no such port. Access denied, sharing violation, lock violation and busy count as in use: Windows answers with access denied, and Wine with a sharing or lock conflict. Everything else is other.

For the in-use case I want a claim that does not depend on the driver. A named semaphore with a single place, keyed by port name, works. It disappears with its last handle, so a program that dies with the port open leaves no stale claim, which a lock file would. The name has to treat "\\.\com1" and "COM1" as one port, so I take the part after the last backslash and upper-case it. If the semaphore cannot be created at all, I let the driver decide instead of refusing. If the claim is taken, Open stores the invalid handle, records in-use, and builds OpenError from the path and the sharing-violation message, so the text reads the same as a driver refusal. If CreateFileW fails after the claim succeeds, the claim has to be released. A successful open resets the kind to none.

Edge cases. COM12 is its own name and therefore its own claim. Close has to release the claim, and reopening must work after that. The claim belongs to the port object, not the process, so two port objects in one test program compete the way two windows would. That lets me test it in-process.

In this test file, CheckUnopenedPort should also check that a missing COM4 counts as no such port. The comment on CheckHighPortNumber drops its caveat about Wine, since the new test takes over that point. The new CheckPortClaim should verify these things: a second holder of COM1 fails, gets the invalid handle, sees in-use, and the error names "\\.\COM1: ". The lower-case prefixed spelling is refused the same way. COM12 opens alongside. After the first holder closes, the second gets COM1 with the kind back to none, the first is then refused, and after the second closes the first can open COM1 again. A table of system errors run through FailureOf checks the three-way mapping. It needs std::pair, so I include utility, and main calls the new check after CheckHighPortNumber.

Elsewhere, the connection tests need a forwarding port that refuses with a given kind, so each box text can be checked. The Posix open tests should assert the kind for each failure case as well.